Every window test class ends its cleanup() with the same hand-copied block: it checks for unexpected boxes, unused queued answers and top-level windows left visible, then tears down. The copies are drifting apart, the failure messages are vague (for example "queued answers were not used" gives no count and does not say which kind), and a window one test leaves visible can make later tests fail too. The end-of-test check should be written once, shared by all tests, and report each problem clearly.

At present each cleanup() reads env->unexpected(), checks whether hooks.answers or hooks.modalActions still hold anything, hides or resets its windows, resets env, and then runs three separate QVERIFY2 calls. The first failing check stops the rest, so the report shows only one problem. Box answers and modal actions are merged into one vague message. A leftover visible window is never hidden, so it probably carries into the tests that run after it. I will declare a shared function in the test header. It takes the unique_ptr<TestEnv> and a closeWindows callback. It collects the problems from the hooks first, while env is still alive. Then it runs the callback while the hooks are still installed, because closing a window may raise a box. After that it resets env.

The visible-window check goes into a second overload with no arguments. Tests that create a TestEnv inside each test function can call that one, and both overloads share one helper. That helper adds any visible windows to the problem list, hides every top-level widget so the next test starts clean, and fails once with all the problems joined together. The TestAgenda, TestWindowFlow and TestAppointmentCard cleanups then shrink to one call each.

A test should pin down a few cases. A queued answer that is never used must fail with its count in the message. A window left visible must be named in the failure and then hidden.